When the program stops with a run-time error, the report shows only the error number, its message and where it happened. For errors such as a bad file or a bad value, the user cannot tell which file, which line or which value was wrong. The report should be able to show that detail, in the user's terms, under the error's message.

RuntimeError today carries the error number, a location code, the module, the line, the developer source string and a prepared what_ text. There is nowhere to put a human explanation of what actually went wrong. So a caller that knows the offending file name or value has no way to pass it on. I am adding a detail_ member with a detail() accessor. It stays empty for errors whose number says it all.

The what_ text must reflect the detail. I am pulling its construction into a private describe(), which set_detail() can call again once the detail is known. A setter, rather than only a constructor argument, also covers errors built elsewhere and enriched afterwards, such as the value returned by out_of_memory_error.

For raising, I am adding raise_error_with_detail instead of another defaulted parameter on raise_error. Its location and source_location defaults would make a string argument awkward. Existing calls stay untouched, and the new function keeps source_location::current() as its last default, so the caller's place is still recorded. I am also dropping kProcedureOutOfMemory, which probably has no remaining users. I still need to check that.

Tests should pin down several things:
- detail() is empty by default.
- set_detail changes both detail() and what().
- raise_error_with_detail throws with the given number, location and detail.
- The thrown error's source names the calling test file.